When a damaged store opens but has no folder tree, the walker treats it like a store it read cleanly. The hostile-file test then counts it as a clean read, so damage goes unnoticed. The walk should tell "opened, but no folder tree" apart from "root read threw" and from clean reads, so the damage test can report each case separately.

Right now the store visitor counts the store, then calls RootFolder through Guard with a nullptr fallback, and only descends if a root comes back. A null root can mean two things. Either RootFolder threw a BackendError, which Guard already counts as a failure. Or it simply returned nothing, which raises no failure at all. That second case leaves failures at zero, so the damaged-copies test files it under clean even though there was no tree to walk.

I want Guard to tell the caller whether it took the fallback. An optional bool pointer argument, defaulting to null, does this without touching the other call sites. I set it inside the catch. I can't tell the two cases apart by checking the result alone, because the fallback is itself nullptr. In the store visitor I then bump a new storesWithoutTree count only when the root is null and nothing threw, so no store is counted twice. The test should rank "without tree" ahead of failed reads and treat it as damage it noticed, not as a clean read.